The Spectrum panel can only draw each frame's own spectrum, so noise makes low-level tones hard to read and short peaks are lost. Users need to choose between the normal trace, a power average over N frames, and peak hold, and to reset the accumulated trace.

Today the MainWindow header declares setupInstruments for the measuring cursors, and the Spectrum panel has peak and harmonic markers through spectrumMarkers. Nothing holds a choice of drawn trace, so every frame simply replaces the last one. The accumulation itself probably belongs where frames are processed, and frameSettings() is the natural place to read the choice. I keep three members on the window: spectrumAverageMode (default Normal), spectrumAverageCount (default 16) and a counter, spectrumAverageResets. A counter works better than a flag, because the reader can compare it with the last value it saw, and nothing has to clear it. Each write happens on the UI thread under DataLock, which matches how frameSettings() is read.

The controls go in the Spectrum title bar, before the marker combo box, and copy that combo's style. They come from a new setupSpectrumAveraging, called at the end of setupInstruments. N is visible only for power average, and Reset only when the mode is not Normal. The spin box clamps N to kMinAverageCount and kMaxAverageCount from DeviceState.h. If the title bar has no QHBoxLayout, setup just returns. The averaging code in the frame path still needs a look. The form test should check that the mode starts at index 0 and that N and Reset are hidden then, and that both show once power average is chosen.